The record files in Application Support are now meant to be shared safely between several processes of the application. The tests, however, can only run code inside the test process itself. I need the test helpers to be able to start a separate process that runs the history writer program and to collect its exit status. A writer that deadlocks or blocks on the file must make the test fail after a bounded time. It must not stall the whole test run.

The helpers header currently offers sample favorite and history records, the `RecordingLayer` that records or fails edits, and a fixture with its own Application Support folder and pumped main queue. Nothing in it can start another process. The new cross-process tests need exactly that: a second process writing history into the same file while this one reads or writes, so that the file lock and atomic replacement are tested for real. I am adding a small `WriterProcess` class for this and extending the header comment to mention it.

I use `posix_spawn` rather than `fork`. The test binary probably has several threads running (queues, async encoding), and forking such a process is fragile, whereas spawn simply execs the program. The program's path comes from a build-time define, `LUMORA_HISTORY_WRITER`. The constructor exists only when that define is set, so builds that lack the writer still compile the header. The build files probably need to set the define and build the writer program; that still needs a look. The constructor puts the path in front of the arguments, builds a null-terminated argv, and passes the current environment. If the spawn fails, it records the pid as -1.

`wait` polls `waitpid` with `WNOHANG` every 5 ms until the process ends or the limit passes; the default limit is 300 seconds. On timeout it kills the child with `SIGKILL`, reaps it, and returns -1. It also returns -1 when the spawn failed or the child did not exit normally, so that tests can just expect 0. Tests should expect an exit status of 0 and check the combined records in the file afterwards.